The local HTTP server takes every connection it is offered and gives each one a thread, with no upper bound. A local process that opens many idle connections can use up the program's descriptors and threads. When an accept fails for lack of descriptors, the server does not recover cleanly. Threads of finished connections may also linger until another connection arrives. The server should cap how many connections it serves at once and close any beyond that. It should resume accepting as soon as descriptors come back. It should leave no descriptors or threads behind once clients go away. Separately, a request carrying more than one Origin header should be refused.

Right now `HttpServer` keeps a `conns_` list under `mu_`. Each `Conn` holds a shared socket, a thread and an atomic `done` flag, and `ReapFinished` clears out the finished ones. Nothing limits how many connections exist at once, so every accepted socket costs a descriptor and a thread. Judging by how the reaping is set up, finished connections are probably only joined from the accept loop. That means an ended connection's socket and thread can stay around until the next accept. A flood of idle connections, or a process running under a low descriptor limit, can therefore leave the program with nothing to accept with. When accept fails for lack of descriptors, there is no defined moment to try again.

I want a cap, `maxConnections_`, with a default `kMaxConnections` of 256. It is passed through the constructor so tests can set it small. A connection accepted beyond the cap is closed right away. Closing it is better than leaving it in the backlog, because the client gets an answer and the descriptor comes straight back. I also track `live_`, the connections actually being served, separately from `conns_`. `conns_` still holds connections that have ended but whose threads are not yet joined. The cap has to count only live ones, or a slow join would hold back new pages. `atCap_` records that the last accept was closed for the cap, so the accept loop can tell that situation apart from normal operation.

For descriptor exhaustion I add `acceptRetry` to the timings, defaulting to 50ms. I also add a `connEnded_` condition variable. A failed accept waits on it and wakes as soon as a connection ends and releases its descriptor, or when the timeout runs out. That is better than a tight retry loop that burns CPU, and better than a long sleep that leaves pages waiting.

Thread lifetime is the subtle part. A connection's own thread calls `Finish` when it is done. `Finish` drops the socket under `mu_`, so the descriptor is returned at once rather than at reap time. It then marks the connection done and decrements `live_`. A thread cannot join itself, so `TakeFinished` moves the ended connections out of `conns_` while `mu_` is held. `Join` then joins them after the lock is released, so no one waits on a thread while holding the lock that thread may need. Each finishing thread joins those that finished before it. The accept loop joins them as well, and `Stop` joins whatever is left. Between them, every thread is joined even if no further connection ever arrives. Because `done` and the socket are now protected by `mu_`, `done` can become a plain bool. The Origin rule changes too: `accessAllowed` counts Origin headers alongside Host headers, and anything above one is refused.

Tests should cover several things. The defaults need checking, and so does a small-cap server, which should refuse extra connections and serve again once they close. Descriptor and thread counts read from /proc should return to their starting values after clients disconnect, without any new connection arriving. A program run under a 1024 hard limit should recover after being flooded with idle connections.